The LiveMatchScreen test checking that the scoreboard follows the match report is wrong. It rebuilds the score only from the report lines on screen. When older goal lines have scrolled out of the visible lines, that rebuilt score no longer matches what the board shows, so the test is unreliable. It should check the scoreboard's own score instead.

Right now the test walks every line in view->Court().Lines() and passes each one to ToldScore, carrying forward into `reached` the score of the last goal line it finds. That assumes the lines on screen hold every goal so far. The court shows only a limited window of lines, and the new comment counts eight of them. Once enough commentary follows a goal, its line moves out of sight, and the rebuilt score either goes stale or stays empty. I'll take `reached` from Court().BoardScore() directly, since that is what the player actually sees.

I'll still check the board against the shown lines, but only when at least one of them tells a score. In that case the board must equal the score of the newest shown goal line. If none tells a score, I skip the check, because those goal lines have simply scrolled away. The rest of the test stays as it is: it keeps taking the last told score from g_matchLines and comparing against `reached`.